The display modules (Wayland and X11) each keep their own copy of the layer's code-page conversion, so the program hands them its active code page when it loads them. That shared state across the module seam is fragile, and text that the code page cannot hold is lost. Displays should exchange text with the core as UTF-8, so nothing needs handing over at module entry.

Today loadDisplayModule calls each module's velmoraDisplayModule with VELMORA_VERSION and codepage::activeCodePage(), and enterDisplayModule takes that codePage to set up the module's own conversions. It has to, because the module carries its own runtime and lower areas. X11 key lookup turns Xutf8LookupString output back into the code page, Latin-1 goes to and from the code page, and the clipboards keep a code-page copy of the text. On Wayland they keep a separate UTF-8 copy as well. All of that exists only because text crosses the seam in the code page. If text crosses as UTF-8 instead, the module keeps no state the program sets, and the codePage parameter can go from enterDisplayModule, from the extern "C" entry and from both modules' definitions.

Everything else that names the code page has to follow. That means the Latin-1 helpers become latin1FromUtf8 and utf8FromLatin1, with a malformed sequence also becoming '?'. It also means the clipboards own and return UTF-8, the Wayland KeyPress text is UTF-8, and the headless display converts its code-page test input with toUtf8. The input decoder's comment changes to say its text comes out as UTF-8. Tests should pin down that a key typed or a paste arrives as UTF-8. They should also check that a euro sign sent to a Latin-1 target becomes '?', and that a character cut in two where the kept bytes end is still left out.